The CSV grid export writes its bytes through the XML layer's sink and buffer types. That ties a non-XML export to the XML module and to its XML-specific error type, which is odd to read and awkward to maintain. The byte sinks (string, stream, file) and the write buffer are generic and should live in a neutral output layer that any exporter can use. XML and CSV output must stay byte-for-byte the same, and callers of the XML save functions must keep getting the XML error type when a write fails.

Today the XML export owns the plumbing for output. It has an abstract XmlSink, a StringXmlSink that appends to a std::string, an OstreamXmlSink that throws ESimpleXMLError("Stream write error") when the stream refuses a write, and XmlFileSink. XmlOutput is the buffer: it has a minimum capacity of 16, flush, and appendLarge, and it also does the XML text encoding. TDBGridCSVExport borrows XmlOutput and StringXmlSink, so CSV code includes an XML header and could throw an XML exception.

I want to move the sinks, the file sink and the plain buffer into a separate output area. The CSV export then works against OutputSink and OutputBuffer. XmlOutput keeps only what is XML-specific, appendEncoded and encodeXmlText, on top of the shared buffer. The generic stream sink should no longer know about ESimpleXMLError. So TSimpleXML::saveToStream, TSimpleXML::saveToFile and TSimpleXMLElem::saveToStream each run their body inside raiseAsSimpleXMLError, which turns a failure into the XML error type at the XML boundary. I could leave the generic sink throwing the XML error, but then the CSV path would still raise XML errors, which is exactly the coupling I am removing. The string-based saves are not wrapped. Writing into a std::string probably has no failure path worth translating, though I should confirm that.

In this test file the change is mechanical. Every SimpleXMLWriter test builds its sink over a result string, so each one switches from StringXmlSink to StringOutputSink. The expectations must not move. Streaming must still give the same bytes as saving the tree. An element with no children must still become the empty form. A value must be dropped when a child follows. finish must close every open element. A writer with no document must neither encode nor indent. The prolog must be skipped with sxoDoNotSaveProlog. Nothing may reach the sink without finish. These tests are the evidence that the relocation changed no behaviour.

The XmlOutput tests about flushing before destruction and about a refusing stream test behaviour that now belongs to the generic layer. They should move to tests for that layer, and a check that the XML save functions still raise ESimpleXMLError on a failed stream write is worth having.